Saving a package to disk is slower than it needs to be. The step that makes a saved package durable fully syncs every file. That includes members hard-linked from the previous package, whose bytes are already on disk. The sync then writes out metadata such as link counts and times. Saves should cost only what durability actually needs.

Today syncDescriptor calls fsync in a loop that retries on EINTR. It treats EINVAL or EROFS as success, since some file systems cannot sync a folder. syncTree opens each item with O_DIRECTORY when it is a folder and calls syncDescriptor on it. For a regular file, fsync flushes its data and also all of its inode metadata. A member that shares a hard link with the earlier package has just had its link count bumped, so every such file costs an inode write even though its bytes are already durable. That metadata does not matter for reading the package back. The folder holding the file is synced afterwards and carries the entry.

So I give syncDescriptor a flag saying whether the descriptor is a folder. Folders keep fsync. Files get fdatasync, which still flushes the size and block layout needed to read the data. The caller passes S_ISDIR(item.st_mode), which it already tests. The EINTR loop and the EINVAL/EROFS leniency stay the same. A test can only check that saves still sync without error and that the package reads back intact. Durability across power loss cannot be tested here.